The gauge-set dialog returns error text that each spot writes on its own. The "无法写入" file-write failure is spelled out by hand here and in the PDF, workbook and whole-file writers. Validation and register failures are passed through as they arrive instead of as finished wording. The tolerance database is described from a free-text note. All user-facing wording should come from one shared place, so messages stay consistent and can be reworded in one spot.

In this dialog, RegisterGauges returns whatever NormaliseEntry gives back, and whatever message AddAll's failure carries. SaveCsv builds its own "无法写入 " + Utf8(file) string. The inspection checks elsewhere are becoming structured Message values: a MessageCode with arguments, as NormaliseLength and CheckNumbers now return. So NormaliseEntry probably returns a Message as well, and AddAll's failure message is probably a Message too. That has to be checked. Either way, the dialog has to turn them into text at its boundary with Say, because its return type stays std::optional<std::string>. Using Say everywhere keeps wording in the words layer instead of scattering Chinese literals through the UI and report code.

SaveCsv uses MessageCode::FileUnwritable with the file name, the same as the PDF and workbook writers. That way all the "cannot write" texts agree. The whole-file writer uses the FileUnwritableBecause variant, which also carries a reason. The GaugeSet field database_note is being replaced by an optional database_code_page. Show therefore passes set_.database_code_page to DescribeDatabase, as the text report does. DescribeDatabase needs to handle an empty optional.

Tests should check two things. First, that Say on FileUnwritable gives the same text users saw before, for example with a path containing non-ASCII characters. Second, that a rejected entry in RegisterGauges still reaches the user as readable text and not as an empty string.